When an auto-tag run is already in progress and I start another one (Import Song Data, Auto-tag Selected, Auto-tag All, or "tag this row" from the context menu), the app does not turn me away at once. It first goes through its usual checks and prompts, such as the editable-slot check, the "No bookmarks loaded" alert or the import flow. Only after that does it say a run is already going. Any second request should be refused straight away, with the same "An auto-tag run is already in progress." status message, so I am never walked through steps that cannot lead anywhere.

Right now the only guard against overlapping runs sits inside startAutoTagRun. It checks m_autoTagRun and isRunning(), sets the "already in progress" status and returns. Every entry point reaches that guard last. runAutoTagSelected and runAutoTagAll call ensureCurrentSlotEditable first, which can presumably prompt the user. They then check for empty selections or bookmarks and set their own status messages. presentImportSongDataFlow can show the "No bookmarks loaded" alert and goes on into its import flow, probably a dialog that collects SongDataImportOptions, before it reaches startAutoTagRun. So the user can answer prompts or fill in options and then be refused.

I'll pull the check into a private helper, refuseSecondAutoTagRun. It returns false when there is no run or the run isn't running. Otherwise it sets the existing status text and returns true. I'll declare it in the header next to the other private helpers, with a short comment. Each entry point calls it before any other check or prompt. The one exception is contextTagThisRow, where checking for a null entry first is harmless because it has no side effects. I'll keep a call inside startAutoTagRun too. It stays as a backstop for any caller that reaches it directly, and for a run that somehow starts while the import flow is open. Duplicating the inline condition at each site would also work, but a single helper keeps the message and the condition in one place.

For edge cases: a finished run object that is still held in m_autoTagRun must not block anything, and the isRunning() check covers that. When nothing is running, each entry point should behave exactly as it does today. In runAutoTagSelected and runAutoTagAll, the refusal has to short-circuit ahead of ensureCurrentSlotEditable so that no editability prompt appears.

A test should put a run into the running state and then call each of the four entry points. For each one it should check three things: the status reads "An auto-tag run is already in progress.", no new run replaces m_autoTagRun, and no alert or import dialog appears. A second test should confirm that once the run has finished, a new run starts normally.